When an operator types text into a grid cell that the field cannot take, such as letters in a number, amount or date column, the edit is rejected with the raw conversion error. That text says nothing about which cell failed, what kind of value was expected, or how to write it. The message should be in Italian and should name the typed text, the column and the row, and the expected kind of value with an example. It should also reassure the operator that the previous value is still there.

Today MemTableModel::setData converts the typed string into a Value and stores it through table_->setValueAt. Any std::exception is caught and its what() text goes out through editRejected, and the grid shows whatever that signal carries. A conversion failure surfaces as EConvertError, which comes from platform/Errors.h and probably derives from std::exception. Its text is technical. I will catch EConvertError before the generic handler, so other failures keep their current message. The new text is built in a private const helper, declared in the header, instead of being assembled inline. It looks up the field type through table_->fields() and fieldOfColumn(index.column()). Integer, SmallInt and AutoInc become "un numero intero" with example 12. Amount becomes "un importo" with 1234,56, and Date and DateTime become "una data" with 31/12/2024.

Text has no example, and I handle it explicitly so the switch stays exhaustive and the compiler warns when a new type is added. In that case the message falls back to "un valore valido" and "correggere il valore". The column name comes from headerData, so it matches what the operator sees, and the row is shown 1-based. A test should type a non-number into an integer or amount column and check the emitted message for the typed text, the caption, the row number, the example and the closing sentence. It should also check that setData returns false and that the cell keeps its old value.